Adding a photo to a show reaches the disk through a single process-wide file system. A test of the import cannot hand one helper its own fake file system, and what the import touches on disk depends on hidden global state. The helper should work only with the file system it was given, and so should everything it calls while importing a photo. Copy calls that pass a bare true or false are also hard to read, because it is unclear whether an existing file gets replaced. Behaviour must stay exactly as it is today.

Today `CQXHelper::AddPhoto` asks `GetFileSystem()` for the file system whenever it needs one. It does this to copy the source into the output folder, and through `PathExists`, `FormatFileDate`, `ReadImageSize` and `PhotoImage`, which each fetch the same global. The `ImportFiles` guard does the same in its destructor when it deletes the thumbnail and the copy. Swapping the global is the only way to reach all of these, and that affects every other user at the same time. I want the file system to be a value that is passed in: a `FileSystem&` held by the helper as `fs_` and handed down to each call.

I pass a reference rather than keep the accessor with a setter, because a reference shows each dependency in the signature and cannot be null. The helpers it reaches are changing the same way. `PathExists`, `FolderExists`, `EnsureFolderFor` and `ExtractPreview` now take the file system first, `PhotoImage` reads through its own `fs_`, and `ShowPackage` and its `FileSink` take one in their constructors. So `AddPhoto` just forwards `fs_` everywhere. `ImportFiles` takes the file system as its first constructor argument. It is a local in `AddPhoto`, so the helper's file system outlives it. Its destructor must still save and restore `GetLastError` around the two deletes, so that `LastErrorStatus()` reports the failure that really happened. The bare `false` passed to `CopyFile` becomes `IfExists::kReplace`. The bool was easy to misread: `MoveFile` in the package sink passes `true` for the same meaning, so the two calls disagree. The copy keeps replacing an existing file.

The helper probably needs a `fs_` member and a constructor argument, and whoever creates `CQXHelper` has to supply the file system. I still need to check where that happens. `FormatFileDate` and `ReadImageSize` have to gain the parameter too, and any other callers of these functions and of `CopyFile` need updating.

A test should give the helper a fake file system and show three things. A source that does not exist returns `S_OK` and touches nothing. A failed copy returns the copy's error status and leaves neither the copy nor the thumbnail in the output folder. A copy over an existing file replaces it. It should also show that the global file system is never touched during the import.